Assembling files is moving to several threads at once. Today every log line is written the moment a thread produces it, so the update log would interleave differently from run to run. The log should read the same as when files are built one after another: in file order, and with nothing from files after the first failure.

Right now write_line formats each message with a timestamp and writes it straight to stderr and the log file under g_log_mutex. Lines never split, but their order follows thread scheduling. Once assemble_files builds several files concurrently, the WARN lines about stale local sources would come out in whatever order the workers finish. I want a test to compare them with an exact expected list, which needs a fixed order. Putting a lock around each file's whole build would restore the order but would serialize the work. A sink-based capture would be global, not per thread. Instead, I'll give each thread a thread_local pointer to a vector. When it is set, write_line appends level and message there and returns. A separate call writes the held lines later, through the normal path.

The caller sets the pointer around each file's work, clears it with nullptr, and then flushes the vectors in list order. On a failure it stops at the first failing file in list order, so nothing logged after that file appears. Holding the level as a string_view is fine because the levels are literals. The timestamp is taken when the line is written, not when it was logged, which I accept. Tests should pin down that the log follows file order even when completion order differs, and that the first failure in list order is the error and ends the log.